The header tells callers that the library takes no locks and that all calls must be serialised. In practice the operator program reads data channels from worker threads while the GUI thread drives the board, so that rule is either broken or forces needless serialisation. The header should state plainly which calls may run from any thread and alongside which others, what must never overlap, and how the error text and device-path text behave across threads. ReadChannelData must also never copy more than the driver mapped for a buffer, whatever Size the table holds.

Today the header's opening says one thing about threads: the library starts none, takes no locks, and callers serialise their calls. GetErrorMessage returns the address of a single process-wide text, and GetFullDeviceName returns its path in a process-wide buffer that stays valid until the next call. ReadChannelData's comment says that two threads must not read one channel at once. That quietly admits concurrent reads of different channels, yet the top-level rule forbids it. The contract contradicts itself, and a program that reads channels on worker threads has nothing to rely on.

I want to describe the real model rather than add a lock around the board. One control thread, the operator program's GUI thread, makes the configuration calls. ReadChannelData, MasterGetInterruptInfo, MasterGetBuffers and GetErrorMessage may be called from any thread while the device is open, concurrently with the control thread and with each other. The DMA buffers and each channel's driver Counter are read in place without a call, and Counter must be read atomically. A global lock would serialise the blocking reads behind each other and behind the GUI, which defeats their purpose. CreateDeviceInstance and ReleaseDeviceInstance are the hard boundary. They must not overlap any other call for that device, so a reader has to be ended first, either by the "Z0NDO.TerminateEvent<channel>" event or by its time-out. I state that as the caller's duty instead of trying to make release wait for readers.

The shared error text is the awkward part. If a reader fails while the GUI thread is formatting or reading the text, a plain shared buffer can be torn. So the text stays process-wide, which matches what callers already expect, but a failing call writes it whole. GetErrorMessage then gives each thread its own copy, taken at the call and kept until that thread's next GetErrorMessage. GetFullDeviceName gets the same treatment, a per-thread buffer valid until that thread's next call. Both documented lifetimes change, and the header comments on those two functions have to say so.

A separate fault sits in the read path. Callers may set each buffer record's Size before MasterLoad, and the text says never above 0x20000 bytes. If a Size is set larger anyway, ReadChannelData would copy Size bytes and run into whatever lies behind the mapped buffer. I document that the board transfers no more than the driver's buffer, and that ReadChannelData gives each buffer its record's Size but never more than the driver mapped. The implementation needs the matching clamp. Related to this, when the read cannot fetch the Counter, its error text should probably name ReadChannelData and the channel rather than MasterGetInterruptInfo, because the reader's own call is what failed.

Elsewhere, the program side that binds library entries by name should take its signatures from these declarations so they cannot drift. The test expectations for the counter-failure text need updating to the ReadChannelData form. The helper that builds that text is now used for more than refusals, so it deserves a neutral name.

Tests should pin down the following. A master loaded with Size at twice the mapped buffer, with three buffers produced and a read of three buffers' worth, returns exactly three mapped buffers of data, each holding its own content. A failed counter fetch during a read ends with -16, zero bytes, and a text under ReadChannelData with the channel number. The existing refusal cases for bad channels and NULL pointers keep their texts. Ideally there is also a check that concurrent reads of two channels, alongside GetErrorMessage on another thread, each see a whole error text. That check still needs to be designed.